Several files have drifted from the project's formatter style. One example is the long ternary in `build_provider_chain` that builds the default web-identity session name. Others include include-style `using` ordering and wrapped call chains in tests and the default chain builder. Reformatting them matters so the format check passes and future changes give clean, readable review diffs.

Right now the session-name expression in `build_provider_chain` is wrapped with the `?` and `:` hanging after `web->session_name`. The fallback concatenation is split again so that `std::to_string(epoch_millis(...))` sits on its own deeply indented line. That is not how the formatter lays out a conditional that fits once its operands move to their own lines. Nothing is wrong with the logic. The name is still the given `session_name` when present, and otherwise "web-identity-token-profile-" plus the epoch milliseconds from the configured time source.

I'll put the condition on one line and each branch on its own line starting with `?` or `:`. This is a layout change only, so I won't rename anything or pull the fallback into a helper. The same formatter pass touches other files: it sorts a misplaced `using` for `RunLoop`, re-wraps the `first_provider` chain, and re-wraps a few test call sites and an argument alignment. Behaviour doesn't change, so no new test is needed. The existing web-identity profile tests should still pass, and the format check should come back clean.